The order tests still drive the order window through the old form emulation: they click a Print button on the main form, wait for "Form4" to show, and check keystroke focus moves in the details form. The order window is now a Qt dialog run by a presenter, and those forms are going away. The tint colours also still use the old blue-green-red byte order, and "Specify" has a system-window sentinel instead of meaning "no colour of its own". The tests should check the same behaviour through the presenter and fake views, with colours written as ordinary RGB.

Today OrderTest inherits Form1Test. The Print test fills two presentations and calculates. It asserts that cmdPrint is enabled, hooks tk.onShow["Form4"], raises the click, and reads the shared order record. A second test builds an OrderDetailsForm, sends Enter (13) to txtPatNum, flushes tabs, and checks focus lands on cboEdgeTh[0] while txtSpecial keeps its Enter. All of this depends on the toolkit emulation of the main and order forms. The presenter no longer takes a Toolkit. It takes an OrderOutput, and the special-order fit check asks output_.LinesOnPage(SpecialOrderText(special)) instead of building an OrderPageForm. So these tests have nothing left to drive.

For the Print test I want what the button really guarantees at the presenter level. The main view must offer printing, and the record handed to the order window must hold the suggested lens. I'll base the fixture on PresenterTest with the fake main view. I'll check view.printEnabled, then compute the record the way Print Order does, through CopySuggestedLens on calc.Order(). A small Ordered() helper keeps that in one place. It calls value() on the optional, so the printEnabled assertion has to come first. Opening the window itself is covered by the order-window tests, which already load a PresentedOrder. The right-eye-only case becomes unticking view.ticked[0][1] where chkPresOS used to be cleared, then recalculating and expecting orderLeftEye false.

The Enter-key test has no presenter equivalent. Moving focus between fields is widget behaviour, and the Qt side seems to have its own keyboard module, so I'll drop the test here. Whether that behaviour is pinned down on the Qt side still needs a look.

The colour values are the other half. Blue was 0xFF8080, Brown 0x0040C0 and Ice blue 0xFFC0C0, all in the old byte order with red in the low byte. The Qt window paints a box with QColor{QRgb(rgb)}, which reads 0xRRGGBB. Keeping the old encoding would mean swapping bytes at every use and would show light red for blue if anyone forgot. So the tint table moves to RGB: Blue 0x8080FF, Brown 0xC04000, Ice blue 0xC0C0FF. Green, Grey and Violet are symmetric and stay as they are. "Specify" used kSystemWindow, a sentinel that only makes sense to the old toolkit. I'd rather express "no colour, leave the palette alone" as std::nullopt on an optional RgbColor. That way there is no magic number that could clash with a real tint.

In the tests this means the Step struct carries std::optional<RgbColor> background. kBlue becomes an RgbColor 0x8080FF, and the specify steps and the ColorShown for "Specify" use std::nullopt. The load test expects the colour background 0x8080FF. The catalogue walk and the colour cycle keep their order and their other expectations. Only the encoded values change.

What the tests should pin down after this is the following. Print is enabled after a two-eye calculation, and the copied record has orderLeftEye true, "7.70" and "-2.50" for the right eye and series 3 for the left. Unticking the left presentation yields a record without the left eye. Every tint, reached from every lens type and material, shows its RGB value, and "Specify" shows no background at all rather than some default colour.